The main window and the folder chooser each declare their own struct of service references, and the two overlap almost entirely. Every new window would copy the pattern again. Both forms should take one shared set of services, so wiring and tests build that set the same way.

Today FrmDialog takes a FolderChooserServices holding references to FileSystem, Drives, Dialogs and ProcessServices. FrmMain takes a MainWindowServices with the same four plus TextFiles. Both keep a copy of their struct as m_services. The bundles differ only by TextFiles, so a single services::Services struct in services/services.h can replace both. That header then stands in for the four or five individual service includes. I prefer one full bundle over a per-window subset. The chooser does carry a TextFiles reference it probably never uses, but callers can build one bundle and hand it to every form. Field names stay fs, drives, dialogs and process, so member access such as services.drives and services.process.currentFolder() keeps compiling.

Because Services holds references, every construction site needs a real TextFiles object. The chooser tests gain a test::FakeTextFiles member and the view test a local one, and each passes it, in order, between dialogs and process. The tests should keep covering the same behaviour; they only change how the bundle is built. Any other construction of these forms, such as the application wiring, still needs a look.